The calculation log window gets slow on long runs. Every appended line goes into a rich-text editor document. Text is staged and flushed, and layout is switched off while the window is hidden. Even so, thousands of lines stay costly, and after every calculation the whole log is written out again to the temporary RTF file.

I want the log to stay responsive however long it grows. After a calculation, the temporary file should take only what that calculation added. Reading the file back must still give the complete log, with titles, underlines and pictures.

Today FrmReport owns a QTextEdit as rtbLog. It keeps a QTextCursor and a QTextCharFormat for the attributes in force, and new text waits until Flush() pushes it into the document. The document's layout is disabled while the window is hidden and turned back on in showEvent. Tests have to call Flush() before they look at the document, and they inspect textCursor() or toPlainText() directly. That is a sign the editor is doing double duty, as both the log's storage and its display. Its per-fragment formatting and layout are what make long logs expensive.

The choice is to keep patching the editor or to stop storing the log in it. I want to store it myself. The log becomes plain lines with attribute runs, which is all it ever holds apart from pictures. A small view paints only the visible lines and keeps its own caret and selection. A QTextDocument is then built on demand, through a Document() accessor on the form, for saving, comparing and printing. The text no longer has to pass through an editor, so Flush() goes away. The view offers CaretAtEnd(), HasSelection() and a Select(from, to), so the behaviour tests can state the same intent as before: an append lands at the end, drops the user's selection and leaves the caret there. Text().PlainText() now returns what was written, so "\r\n" stays "\r\n" rather than the editor's "\n". The insert-text test has to expect that.

For the temporary file, the first save writes the whole RTF. Later saves leave that file byte for byte as it is and write only the new lines to a companion file named after it with ".tail". ReadFile reads the main file and then its tail. A new RLogClass that read the pair can keep appending to the same tail. When a whole save is asked for, the complete RTF is written and the tail deleted, and the result must equal what SaveFile produces for the same log.

The risky case is a stale tail. Another log might later be saved under the same name with SaveFile, and the old tail would still sit next to it. Reading must not glue that tail onto the new file. So the tail has to record which main file it belongs to, probably its length or a checksum, and ReadFile has to ignore a tail that does not match. The test makes the replacing log longer than the first one, so a plain "tail starts past the end" check would not pass by luck.

Other pieces move with this. The window width is now computed from the report's column count and the view's column width, capped to the screen, instead of a fixed 760. Printing needs its own pagination that never splits a line and gives an oversized picture its own page. The window tests drop the editor-only assertions, read-only and wrap mode, and check instead that the shown window is scrolled to the end. The range-report tests read underlines from the attribute runs. A range test that closes the dialog mid-run uses a larger step, probably so the run stays short enough with the new model; I should confirm it still stops partway.

The tests should pin down a few things. The main file's bytes are unchanged after a second temporary save, and the tail exists. Reading the pair reproduces the runs of the live log. A following run appends to the tail. A whole save removes the tail and matches SaveFile. A mismatched tail is ignored.